When an apply finishes, nothing compares what was sent with what the device now reports. Today the comparison only works between two panel inputs. To check an apply, or to explain a mismatch field by field, I need three things for each setting and each port. One is the value as it went out in the commands, the rate exactly as typed. Another is the value as read back. The last is the read-back settings as panel input.

At present DifferingFields compares two PanelInput values. Apply results are different: they are raw command strings in ApplyCommands, with line[port] holding something like "SBRTA,9600,8,N,1,N" and characters[port] holding "SXCHA,11,13". Readbacks arrive as LineSettings and FlowCharacters. I need three small helpers. InputOf turns the device's settings into a PanelInput, mapping each code through CodeIndex so an unknown code becomes -1. ReportedValue picks a field out of those settings. SentValue pulls a field back out of the command that carried it. The loader also needs per-port ReadLineSettings and ReadFlowCharacters, so the readback can be done one port at a time. LoadSettings then becomes a loop over them.

For SentValue I rely on SettingField listing the line fields in command order. A line field's position is its enum value plus one, skipping the command name. XON is position 1 and XOFF position 2 in the characters command. I cut at the next comma and keep the text untrimmed, so a typed " 9600" comes back as " 9600". An empty command, meaning one that is not sent, has no comma, so the result is empty. The test should pin down these things: every field on port A is taken from its own slot; port B's empty line command yields ""; B's XOFF comes from B's own characters command; ReportedValue covers all seven fields; InputOf maps codes to button indices and gives -1 for an unknown parity.